Two real-audio test files each carry their own private copy of the pactl wrapper and the helper that loads a "phones" null sink. The copies have drifted: they treat pactl failures differently, and only one gives the sink the "Phones" description. Both suites should share one helper that behaves the same everywhere.

Today the first test file's pactl waits up to 10 s and returns an empty string when the exit code is non-zero. Its loadPhones sets device.description=Phones and returns a scope guard. The second file's pactl returns std::optional and also treats a failed waitForFinished as a failure, but its loadPhones leaves out the description. Device-listing checks such as sdlChosenDevice look for "Phones", so a sink without the description would probably not match there. I am moving pactl (the optional form, since it keeps failure apart from empty output) and loadPhones (with the description) into this shared test header as inline functions in namespace heard, and adding the optional include.

loadPhones returns an empty QString on failure, which keeps chosenOutput's isEmpty checks as they are. In the first file the helper becomes phonesLoaded, a scope guard around heard::loadPhones. streamSink adds value_or(QString()) before split. chosenOutput keeps QVERIFY on heard::pactl for unload, since the optional tests true only on success. Tests should still find "Phones" and still see unloads succeed.